Several test sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat keeps touching them. In the XML text tests, adjacent wide string literals sit together on one line, one trailing comment is padded out with extra spaces, and a long expectation is wrapped in a way the formatter does not choose. The related node, parser and round-trip tests drift the same way. I want these files brought in line with the formatter's output, with no change in what any test checks, so later edits stay free of formatting noise.

In the escape table and the forbidden-character tests, literals such as L"bell\x07" L"end" and L"a\x01" L"b\x02" L"c" are written as adjacent pieces on one line. The split is deliberate. A hex escape goes on for as long as hex digits follow, so "\x07end" would read the 'e' into the escape, and "\x01b" would take the 'b'. The same applies to L"a\x00A0" L"b ..." in the DTD entity check and to the expected sides that end in "\xFFFD" ahead of 'e', 'b' or 'c'. The formatter, probably clang-format, does not keep adjacent literals on one line. It puts each piece on its own line, aligned under the first, and that is where the code differs from its output.

The fix is to take the formatter's layout rather than fight it. I could wrap these spots in formatter-off markers, or build the strings with explicit concatenation or \u escapes so that no split is needed. Both would change how the tests read only to get around a style rule, and the markers would leave exceptions that someone has to keep up. Accepting the output means the literals stay as the same separate pieces and only the line breaks move. Then the EXPECT_EQ in the entity test has its expected string start on the call line and its second piece hang under it. The comment after {L"&amp;lt;", L"&lt;"} drops to a single space, since the formatter does not keep the hand-made alignment.

What I must not do is join any of the pieces while I tidy up. Joining L"bell\x07" and L"end" into one literal would quietly change the character under test and could even make an out-of-range escape. Every piece has to come through as its own token. The other test files need the same treatment: lambda braces placed on their own lines, long calls such as GenerateXML, RegisterIO and the writer call re-wrapped to fit the column limit, a condition in the name scanner joined back onto one line, and the case-string lists reflowed. One of them gains an include of <algorithm>, which I should check against what that file actually uses rather than assume it is only cosmetic.

There is no behaviour to pin down with a new test. The proof is that every existing test, and the strings each one compares, stays the same, and that running the formatter over these files afterwards changes nothing. If any escape test starts failing after the reformat, that points to a literal that was joined by mistake.